The WHOIS window shows only the raw record a server sent, so a user cannot tell what a search made of it. They cannot see whether the name counted as registered or available, which deletion state was read, or which expiry date was found. The window should show a short reading line above the record with the verdict, the state and the expiry. That would let users check the reader against the record and spot a misreading.

Today WhoisWindow holds m_domain, m_query and m_record, a QPlainTextEdit filled with the server's answer after ask(). The verdict and life-cycle reading exist elsewhere in the engine, but this window never shows them. I plan to add a QLabel named lblReading above the record. It stays hidden until an answer arrives. Then showRecord fills both the record and the label. The text comes from a static readingText(Verdict, LifeCycle), so it can be tested without a network. For a taken name it reads "Registered · state pendingDelete · expires 2031-05-06", and for a free name just "Available". The label should use the same reading path as a search, probably with the rules that Startup now loads and installs, so the two cannot disagree.

The test uses FakeWhoisServer with an answer for dropping.com that carries a pendingDelete status and an ISO expiry with a time. It checks three things: the label is hidden before ask(), it becomes visible once text1 fills, and it shows the exact combined string. It also checks that freename.com, which has no answer set, reads "Available". The date should print as a plain date with no time part.